Likes, collections, views and comments on tools, courses and projects are each built separately. Every service declares its own near-identical set of operations. As a result the three kinds drift apart: course comment likes take the course id and project comment likes do not, and each fix has to be made three times. I want engagement to behave the same way for every kind of item, with one implementation behind all of them. A tool's view count should still agree with what its detail page shows. The existing routes should keep working and the catalogue endpoints should not change.

Right now the app builder creates each repository and service through factory functions such as NewToolRepository, NewCourseService and NewProjectService. The services are abstract classes with pure virtual methods. Each one carries its own block of engagement operations: like, unlike, collect, uncollect, AddView, GetComments, AddComment, DeleteComment, ReplyComment, DeleteReply and LikeComment. The signatures already differ between kinds. CourseService::LikeComment takes a courseID, while ProjectService::LikeComment takes a userID and a commentID but no projectID. That difference is the drift I want to stop.

My plan is to pull engagement into a single module that is parameterised by a kind descriptor. I will build one EngagementRepository per kind over the shared database, one EngagementService per kind, and one EngagementHandler per kind. The catalogue services lose their engagement block. With only one implementation each, they no longer need to be interfaces, so I am making them final concrete classes in the service namespace with explicit constructors. In the builder I will construct them directly with std::make_shared instead of going through the New* factories. The user, auth and admin services keep their factories for now, because this change does not touch them.

I considered giving each catalogue service a common engagement base class. That would keep the virtual layering and still leave three places to wire things up. A kind value passed into one module removes the duplication and avoids a hierarchy. In the builder I use a small lambda that takes the kind and an optional views reader and returns the handler. This keeps the three constructions identical apart from their arguments.

The tool view count is the one edge case. Tool views have to match what the tool detail read reports, and that number comes from the tool repository, not from the engagement table. So the tool engagement service gets a ViewsReader that calls toolRepo->GetViews, converting the string_view id to a std::string. The lambda captures toolRepo by shared_ptr so the repository lives as long as the handler. Courses and projects pass the default empty reader. The service will probably need to treat an empty reader as "use my own count", and I still need to check that it does. The builder lambda captures db by reference, which is fine because it only runs during BuildApp.

Several other places have to change along with the builder. App needs three new handler members. MakeRouter's Handlers aggregate needs an EngagementHandlers group holding the tool, course and project handlers. The router then has to map the existing like, collect, view and comment paths onto those handlers, so the URLs clients use stay the same. The old service methods and their handler call sites need to go. NewUserService and NewAdminService still take the repositories, so they must accept the concrete shared_ptr types.

For tests, the routing table fixture builds each engagement handler on a repository with a null database. That is enough to wire the table and run the routes that don't need a database. A test should pin down that every old engagement route still resolves, and to the handler for the right kind. It should also check that a tool's view count read through engagement equals the count returned by the tool detail. Finally, it should check that course and project comment likes accept the same shape of request.